The generator tests have grown uneven. Each language's suite carries its own heavy stress tests: the deepest nesting the grammar allows, tens of thousands of keys, and extreme or clamped indentation levels. The JSON string-escaping check sits with the schema renderer, even though escaping is literal-level behaviour. I want each property checked once, in the suite that owns it. In particular, the guarantee that any byte below U+0080 in a JSON literal reads back as the same text should sit with the literal tests. The suites should stay lean without losing coverage.

Right now the schema output tests build a 512-level nested object and assert that the output has no problems. A second test renders with a 1000-space indentation unit, checks that a level of 1'000'000'000'000 clamps to 100 tabs and that −5 clamps to 0, and checks that the closing brace lands at 100 tabs. The Go tests loop over the "inline", "subtypeFirst" and "subtypeLast" structure styles against a kMaxJsonDepth sample and a 50,000-key object. The schema string-literal test exercises jsonStringLiteral directly, including a loop showing that every byte from 0 to 0x7f round-trips through nlohmann::json. These stress tests are costly and repeated per generator. The round-trip loop checks behaviour that belongs to the shared literal rules, not the schema renderer.

I'll move the round-trip loop into the Literals tests, running it through quoted with kJsonLiteral, and add the nlohmann include there. I'll drop the per-generator depth and indentation tests from the schema file and the all-styles test from the Go file. The 50,000-key schema test stays where it is. Before I drop them, I still need to check that the depth limit, the indentation clamping bounds (100 and 0) and the Go structure styles at kMaxJsonDepth are covered somewhere else. The jsonStringLiteral spot checks also go: "/" left unescaped, 0x7f passed through raw, non-ASCII and U+2028 kept as-is. I need to check whether EachLanguageEscapesByItsOwnRules already pins those down. The new test should cover every byte below 0x80, including NUL, control characters and 0x7f, and report the failing byte.